The play bar under the listen pane has no volume control. Today the playback volume can only be changed from outside, over the media bus, and it is kept in the settings, but the window shows nothing of it and offers no way to change it. A user should be able to see and drag the volume right on the play bar, from silent to full. The control should start at the kept volume and follow changes made over the bus. A bus change shown on it must not come back as a new volume request.

The play bar currently has a speed label, a time label, a position slider and the loudness overview. Its only outgoing signal is seekRequested. The window already has setListenVolume, which clamps the value to 0..1 (or uses 1 if it is not finite), stores it in FListenVolume, passes it to the MPRIS player and queues it to the listen session. So the volume path exists, and what is missing is a widget that feeds it and shows its result. I'll add a horizontal slider at the end of the row, ranging 0 to 100 with steps of 5 and pages of 10, starting at 100. It gets an accessible name and a tooltip that states the percentage. When the user moves it, the play bar emits volumeRequested with the percent divided by 100, and the window connects that signal to setListenVolume.

The other direction needs care. setListenVolume should also call a new PlayBar::setVolume, so that both the kept value and a bus request update the slider. If setVolume simply called setValue, valueChanged would fire, and a bus request of 0.555 would come back as 0.56, overwriting the exact value. So setVolume clamps, rounds with lround, and sets the value under a QSignalBlocker. It also updates the tooltip itself, because the blocked lambda won't run. Setting a slider to the value it already has emits nothing, so a drag that calls back into setListenVolume does not loop either.

The test should start from Volume=0.30 and expect the slider at 30. A set to 75 should reach the bus as 0.75. A bus request of 0.555, once events are processed, should show 56 while the bus keeps 0.555. A final set to 20 should be written back as Volume=0.20.